When someone long-presses an Object to drag it, hovering back over that same Object should not select or deselect it just because the drag is resting there. Today, nothing records where the drag began or which drag is in progress. So the hover logic cannot tell the source Object apart, and it cannot tell whether the drag has already left it once.

Right now mouseDownRappel calls ZEVItemViewer::ReferencerDragPoint with mouseLoc_, builds the copies' mime data, and then starts the drag. Nothing that the drag view's hover handling can read remembers the press point or numbers the drag. The new resting-select logic in the drag view needs both. It needs the point, so it can check whether the hovered Object's imageFrame contains the first click. It needs a count, so it can compare against the last drag that exited an Object. With those it can ignore the source Object until the drag has once left an Object.

I'll keep a function-local static QPointF and a long counter in an anonymous namespace, next to the existing runner() pattern. Static accessors DraggingFirstClickPoint and DraggingSequence expose them. In mouseDownRappel I set the point to mouseLoc_ and increment the sequence, right where the drag point is already recorded. A counter is better than a boolean, because a stale "exited" mark from an earlier drag can never match the new number. A test should check that resting on the source Object does not change its selection until after the drag leaves and comes back.